The saved-state test for partial state blocks is too weak. It loads a block with a foreign root tag that names only a few parameters. It checks that those values apply and that one unnamed parameter keeps its default. Then it only checks that this parameter appears somewhere in the next save. It never checks the case where the root is our own tag. It does not show that unnamed values set by the user survive. It does not show that the next save uses our own format with a value for every parameter, or that this save restores the same state in a new instance. Hosts depend on that round trip.

Right now the test builds one processor and loads a block whose root is `OTHER`. The block holds `PARAM` children for `mix`, `resRoot` and an unknown id. The test checks that `mix` reads 0.25 and `resRoot` reads 7. It checks that `driveAmt` is still 0.12, which is its default, since nothing changed it before the load. Then it saves and confirms only that a child with id `driveAmt` exists. That proves little. If setStateInformation reset unnamed parameters to defaults, the test would still pass. A save that wrote a child without a `value` attribute, or kept the foreign root, would also pass.

I want the test to cover both root tags, the foreign one and our own `PARAMS`. A partial block under our own tag must merge the same way rather than replace everything. I'll loop over both roots under SCOPED_TRACE, so a failure shows which root broke. Before loading, I set `driveAmt` to 0.8 and `revFreeze` to 1.0 with test::setParams. Both differ from their defaults, so "keeps its value" means the running value stays, not that the value happens to match the default.

After the load, I check that the next save's root is `PARAMS`. Then I go through p.getParameters(), cast each one to RangedAudioParameter to get its paramID, and require a child with that id that has a `value` attribute. That checks every parameter, not just a hand-picked one, so a parameter added later gets the same coverage for free. The cast assumes every parameter is ranged. That is probably true for this processor, but it should be checked. A null result would crash the test rather than fail it cleanly.

Next, the saved block goes into a fresh SelvaneProcessor, and allValues on it must equal allValues on the original. That is the real promise the test is after: what the host stores reproduces the session. I'll use the existing stateOf helper instead of building the MemoryBlock by hand. The `unknown` id stays in the block, so the loop also exercises ignoring stray entries under both roots.

If the `PARAMS` case fails, the cause is probably that our own root takes a replaceState-style path that drops unnamed values. In that case the processor's load code needs fixing, not the test. I'll check that path once the new test runs. I'm also renaming the test so the name states the extra promise about the next save.